Peer connection handling assumes it runs only on the single task thread, but nothing checks this. If a peer's timer tick or its packet handlers get called from another thread, the result is silent state corruption instead of a clear failure. The entry points should fail loudly when called from the wrong thread, so threading mistakes show up right away in tests and debug builds.

Peer::tick updates idleMs_ and drives timeouts. Peer::onFirstPacket and Peer::onPacket set idleMs_ to 1 and dispatch on the opcode into the hello handlers and the rest of the message handling, reaching into list_.services(). None of these take a lock of their own. They rely on the caller being the task thread, and nothing enforces that. I want an assertion at the top of each entry point using the helper from foundation/TaskThread.h. Putting it on the entry points catches every misuse where it starts, so I don't need a check in every private handler, and a lock would only hide a design error. The same guard goes on the registry entry points that create and register peers, reach and addPeer.

Any test that drives these methods has to run on whatever the project treats as the task thread. Otherwise the new assertion trips, so existing peer tests probably need a look. A test should show that calling tick or onPacket from the wrong thread asserts, and that normal calls on the task thread still behave as before.